With the D3D driver, beginning a camera update does not set up fog for that camera's planes. Fog ignores the camera's far clip plane and fog distance, so fogged scenes come out wrong. Beginning an update should derive the fog start, scale and exponential lookup tables from the camera's settings and the current fog density. A test should cover this.

LgCameraBeginUpdate in the D3D driver readies the camera for drawing, but the fog parameters probably aren't tied to the camera's far plane and fog distance. So whatever fog state was there before carries into the new camera. I want begin-update to compute fogStart from the camera's fog distance and fogScale as 255 divided by the distance from fog start to the far plane. It should also rebuild the exp and exp2 tables in 256 steps from the camera out to the far plane using renderStates.fogDensity, recording the far value in fogTablesFar. Storing the far plane used to build the tables probably lets the driver skip the rebuild when the same camera begins again. That matters more to me than recomputing every frame. Edge cases: far equal to the fog distance would divide by zero in the scale and needs a guard. The driver code this relies on still needs a look.

The test should pin down the exact numbers. With far 100, fog distance 50 and density 0.02, I expect fogStart 50 and scale 255/50. Table entry 255 should match the far plane: exp gives 255 minus the truncated 255·e^-2, and exp2 gives the same with e^-4. Entry 0 should be 0, meaning no fog at the camera. The test needs <cmath> for std::exp. It should also set fogDensity back to zero afterward so other parameterised cases aren't affected.